When a node key table has no `frames` line, its type is treated as one that transforms its parents' frames, so it is never counted as a source. A table that simply says nothing, such as a plugin's, should leave this undecided, so that no load is refused on its account.

Today `NodeKeyTable` defaults `frames` to `NodeFrames::Parents`, and the header comment calls parents the default. The parser's `type` branch also builds each new table with `NodeFrames::Parents`. A table that lists only its keys therefore asserts that its type needs its parents' frames. Whatever checks frames probably relies on that to refuse loads. A table's silence should not be read as a claim. `NodeFrames::Unknown` already exists and can be written explicitly, so I make it the default.

I also considered changing only the parser. That would leave tables built in code disagreeing with parsed ones, so I change the member initializer too. The comment needs to say that unknown is now the default, and why. Explicit `frames own` and `frames parents` lines still set the value as before. The test should parse a table with only a `type` line and an `any:` line and check that `frames` comes back as `Unknown`.